The part hasher reads back a partial download by its path, so it reopens whatever file that name points to when it reads. If the name is replaced or swapped while a download is under way, the digest can come from some other file's bytes. Hashing should read from the file the download actually holds, not from whatever sits at that name later.

Today Sha256::addFile opens a QFile at a path, seeks to the offset, and feeds up to the wanted length through a reusable 8 MiB piece buffer, calling goOn after each piece. PartHasher::hashFromFile hands it m_path, so every read-back reopens by name. I want the hasher to work from a PartReader it already holds. So I am splitting the loop out into addRead. It takes a ReadAt callable, and each call gets the data pointer, the size and the absolute offset. addFile stays as a thin wrapper: it still opens and seeks, then passes a lambda that ignores the offset and reads sequentially. That keeps its behaviour for any other callers. I could have added a second file-specific overload, but a callable keeps Sha256 free of knowledge about part files.

Edge cases are the same as before. The piece buffer is sized from length, bounded below by 1 and above by PieceBytes. A read that returns zero or negative fails the call. goOn can still stop the loop. In PartHasher a null reader yields -1, so hashing fails cleanly if m_reader is already null when hashFromFile copies it. A test should check that addRead passes offset + done on each call, that it fails on a short read, and that addFile still produces the same digest as before.